Integration tests that start the server can let a test end while the server still runs. A sanitizer report or runtime error in the server's output can then pass unnoticed. Every test should fail when the server ends uncleanly or its output carries such a report.

Today server_process offers stop(), which sends SIGTERM, waits, and returns the exit status, or -1 if waiting fails. It also offers crash(), which sends SIGKILL. Nothing happens when the object goes away. A test that forgets to stop the server leaves it behind. Even when a test does stop it, nobody checks the output for "Sanitizer" or "runtime error" unless that test looks for them itself. I could add the checks to every test, but a destructor covers all of them at once and cannot be forgotten.

The destructor has to know whether the test already ended the process. I add an `ended` flag that both stop() and crash() set. If the flag is unset and up() is true, I call stop() and expect 0, attaching output() to the failure. After a deliberate crash() the flag stops it from expecting a clean exit. I still scan the output in every case, crashed included, so the header needs the flag and a destructor declaration. To pin this down, one test should cover a server left running, which must now be stopped cleanly. Another should cover a crashed server, which should not fail on its exit code.